The add-folder benchmark builds the list itself: it gathers the files, makes rows in batches, sorts and marks duplicates. The window no longer adds a folder that way, so the timing no longer reflects what users wait for. The benchmark should measure the window's actual loading path.

Today Add() calls GatherFiles on g_root and builds each row with tRowBuilder. It appends the rows to the model in batches of 4096, then calls sortBy(0) and markDuplicates. The window's LoadFiles instead hands the chosen paths to a tFileLoader. That loader's worker looks at each path, searches the folders, and now keeps the whole list in name order on a second worker, so that at the end little is left but marking duplicates. The model then takes the finished result with takeLoad. The benchmark therefore times a sequence the program no longer runs, and the loader's overlap of sorting with statting goes unmeasured.

I will replace the body with the same steps the window takes. I build a tFileLoader on model.store() with an empty tIconTable, {g_root} as the path list and default walk options. Then I call start with empty callbacks, wait, and call model.takeLoad(result). This needs the FileLoader header. The loader's constructor no longer takes a sort kind, so nothing has to pass one. The bench_load benchmark gets the same rework, and its paths become a QList. A check should confirm that rowCount afterwards still equals the number of files under the root, and that wait() returns even though the callbacks are empty.